The test files declare each test slot in the class and then define it again further down, out of line. Adding, renaming or reading a test means keeping two places in step and scrolling between them. This holds for the about-box tests and for the main-window, image-command and view-geometry tests. I want each test written once, with its body directly inside the test class, the same way in every test file. Test names, assertions and behaviour must stay exactly as they are, so nothing about what is checked changes and running tests by name keeps working.

Right now the about-box test class lists five private slots, textsAndFonts, framesAreDistinctAndLoop, ticksRunThroughTheFramesInOrder, timerDrivesTheAnimation and centredAndClosedByOk, as bare declarations. The bodies follow after the class as TestAboutBox:: definitions. Each one builds an AboutBox and checks it: the window title and version line "KARWEN ver.0.7", the "Arial Black" family and QFont::Black weight on three labels, the kAboutFrames images being distinct and wrapping back to frame 0, the tick sequence 1 through 7 then 0 and 1, the 200 ms active timer, and centring plus closing with cmdOK.

Nothing is broken. The need is structural. Having a declaration list and a separate definition block doubles the bookkeeping for every test, and the same split shows up in the other test files that move with this one. A test class that exists only to hand slots to QtTest gains nothing from separating the two. Writing the bodies inside the class keeps the name and the checks together, and it matches the style I am applying across the suite.

There is another way: keep out-of-line definitions and simply group them next to their declarations. I prefer inline bodies. The class is private to its translation unit, so there is no header to keep clean, and moc handles slots defined inside the class body just as it handles declared ones. Because the functions are defined in-class they become implicitly inline, which costs nothing in a single test executable.

I have to move the text without altering it. Each body keeps its statements in the same order. The lambda in centredAndClosedByOk still captures box by reference and clicks cmdOK from a zero-delay singleShot before exec returns Accepted. The QSignalSpy wait of 5000 ms stays. The extra level of indentation pushes the QVERIFY2 in framesAreDistinctAndLoop past a comfortable width, so I wrap its message argument onto a second line without touching the expression. The helper shown(), which reads imgTitle()'s pixmap as an image, stays at file scope above the class, so the moved bodies can still call it. The closing QTEST_MAIN(TestAboutBox) and the moc include stay at the bottom.

The other test files follow the same pattern. The main-window tests, such as menuTree and startUpStateAndCommandsWithoutImage, the image-command tests with their init and data-driven realPhotoRadiusDrag, and the view-geometry tests with roundTrip_data and centring_data all move their bodies into the class. For the data functions I keep the _data suffix and the exact slot names, because QtTest pairs data and test slots by name. In the main-window file the anonymous namespace closes before the class today; I need to check where it ends once the bodies move, so the helpers such as captionsOf and kImageCommands stay visible to the tests.

No new test is needed, because the existing assertions are the specification and they must not change. What I should check afterwards is that each test binary still reports the same set of test functions under the same names, including data rows such as "zoom 0.25" and "centred 0.25", and that the results match what they were before the move. A slot that silently disappeared, for example through a typo in a name, would show up as a missing function in that listing.